The demo device set has no camera whose default, first-listed format is 720p raw, although many newer webcams list theirs that way. Without one, we cannot check that preview and snapshot behave correctly on such a camera. Users need to be able to enable it with the token "hdcamera".

Today vidorra_demo_camera_caps matches the device name against the MJPEG and mixed camera names and returns their format tables. Anything else gets the raw table. None of these cameras lists a raw 720p mode at 30 fps first. So nothing exercises a device whose preferred format is already raw 1280x720. I want a new table, hd, whose entries are raw 1280x720, 640x480 and 320x240, all at 30 fps. It gets its own name check alongside the others, because extending the mixed camera would change what that test is for.

Other places need matching updates. I need a VIDORRA_DEMO_HD_CAMERA_NAME define in the header. I also need a DemoKind bit, its place in all_kinds, the "hdcamera" token in demo_kinds_from_env, and a case in camera_name. The cameraKinds test data should gain an hdcamera row expecting 1280x720 from preview and snapshot. That pins down that the default 720p raw format is actually picked.